Converting an interleaved block back to per-channel doubles only works for the whole frame at once. A caller that prepares or decodes channels in groups, possibly on different threads, cannot convert just its own group, so it either converts everything each time or writes into buffers another group is using. On the way out, writing a block and collecting its clip count and peak takes two separate passes over the same samples. I want a group of channels converted on its own, with exactly the result a whole-frame conversion gives. I also want the write and the statistics in a single pass, giving the same bytes and the same numbers as the two passes do now.

Today SplitBlock takes a TFrameLayout and fills every channel buffer from the interleaved block. MergeBlock does the reverse. MeasureBlock then walks the channel buffers a second time, adding to TSampleStats the samples an integer layout clamps and raising the peak magnitude. The block-work path in the threaded decoder is meant to prepare each channel just before it decodes, on whatever thread decodes it. With only SplitBlock, each range of channels would convert the whole frame and write into buffers other ranges own.

I can't fake a range by passing SplitBlock offset pointers and a smaller layout, because the stride between frames must stay the full frame's BytesPerFrame. So I'm adding SplitChannels, which takes first and count, keeps the whole layout's step, and reads only the samples at offset c times the sample size inside each frame. When the range is the whole frame, it simply calls SplitBlock. It rejects count zero, first at or past the channel count, and count greater than Channels minus first. Checking it that way round avoids an overflow in first plus count. Only the buffers inside the range need to be present. The frame loop runs while k is below len, so a trailing partial frame is handled whole, just as the existing many-channel test expects of SplitBlock.

For the output side I'm adding a MergeBlock overload that takes stats and does the measuring inside the merge's walk, on the sample it already reads and, for integer layouts, the scaled value it already computes. Clipped counts scaled values at or above kScale, or at or below minus kScale minus one, after ToSingle. The peak is taken as fabs compared with a strict greater-than, so a NaN never replaces it. Whether this matches MeasureBlock exactly in every corner (NaN, infinities, values beyond float range, minus zero) is the real risk. A second copy of the logic can drift from the first, so I'd rather have a test insist on equality than argue from reading. Stats are accumulated: Clipped adds, Peak only rises. That needs checking with a non-zero starting value.

The header gets both declarations with short comments. The thread test that drives BlockWork through BeforeChannels exercises the per-range idea from the caller's side. The conversion functions themselves need their own tests here.

For SplitChannels, I'll build a tagged block in every format for 2, 5 and 24 channels, split it whole as the reference, then try every first and count. The channels inside the range must equal the whole split, and every other channel must keep a sentinel value. Calls that run past the frame, such as the last channel with a count of two, or first equal to the channel count, must leave everything untouched.

For the measuring merge, I'll use two lists of edge values: one with infinities, NaN, full-scale values, -32769/32768, 7e38 and -3e38, and the signed zeros. The other is finite, so that the peak is a real sample, -1.75. I'll rotate each channel's order so the peak falls in a different place in each one. This runs over all four formats and 1, 2, 3 and 8 channels. It uses a full length and one ending in a partial frame, into blocks prefilled with 0xEE so bytes past len must also agree. Stats start at 7 and 0.125, and the bytes, Clipped and Peak must equal those from MergeBlock followed by MeasureBlock.